When the records list is replaced from the settings file, the detail screen of an open record does not notice. This happens when a settings file that could not be read at start-up reads again and its list is merged with this run's. The screen keeps a stale record object, so a rename made from there, or made by the other run, goes nowhere visible, and a record deleted by the other run stays on screen as though it still existed. The detail screen should show the current name and readings. If its record is no longer listed, it should tell the user and go back to the list.

Today snmDetailRecordController::setRecordModel copies everything from one snmRecordModel held in recordModel_. It fills the date, min/peak, max and average labels from it and derives fileUrl_ from its ".caf" path. After that the screen never looks at the list again. The data manager can now replace its list with the stored one, and it does so after the read-again merge. When that happens, every record object and row index held from before is stale. The detail screen would keep showing old readings and an old name. The renameRecordWithName path would also only touch lblTitle_ and the window title, so the player row in lblDate_ would not follow.

The data manager now derives from QObject and emits listLoaded() after loadRecords(). It also offers indexOfItem(), which finds a record as the same object or, failing that, by file name, and returns -1 when it is gone. I connect that signal in viewDidLoad to a new followListLoaded slot. I look the record up with itemAtIndex(indexOfItem(*recordModel_)). If a record comes back, I swap recordModel_ for it. The file name matched, so the files are the same, and fileUrl_, the spectrum and the audio duration can stay as they are. Only the texts may differ. I deliberately do not call setRecordModel again. That would clear the plot and reset the spectrum colours for what is really just a text refresh.

To share the text filling, I move the label code out of setRecordModel into showRecordTexts. That function also sets lblTitle_ and setTitle from titleText(), so the title follows the list's name rather than whatever string was last typed. renameRecordWithName then stops writing the raw name. It still forwards the name to rvc_->updateSelectedRecordWithNewName, and then calls showRecordTexts when a record is set, so the player row and the title both show the new name. This depends on the list controller having updated the record object by then. That probably holds because the same object is shared, but it is worth a look.

If the record is not found, the other run deleted it, and renaming here would reach nothing. In that case I log a warning under lcRecordDetails with the file name, stop playback, and dismiss any presented controller such as the rename alert, without animation. I show the "records.record_gone" message, which needs an entry in the localisation tables. Then I pop the screen, but only when it is the navigation's top view controller, so a pushed map or heat map screen is not yanked away under the user. Both the slot and the setter bail out on a null recordModel_, because the signal can fire before any record is set.

itemAtIndex already returns null outside 0 .. count - 1. So a -1 from indexOfItem needs no separate check: the null result sends it down the "gone" branch.

Tests should drive the read-again scenario that the fixture helpers set up with Attic, Bath, Cellar and Den while a detail screen is open. With Cellar open, once the settings read again the labels and title show the stored name "Cellar" rather than this run's nameless rebuild. With Den open and the other run having deleted it, the screen leaves the navigation stack and playback stops. A rename done on the detail screen should show in both the title and the date label, and should survive the merge.